When a program's --help output contains terminal escape sequences (bold, colour) or other control characters such as a bell, the help parser copies them straight into the option descriptions. The result is garbage like "\x1b[1mkeep\x1b[0m the \x07files" instead of "keep the files". Help text should be read as plain text: escape sequences and stray control characters should be dropped. Tabs should still separate an option from its description, as they do now. Many tools colour their help output, so this matters for real inputs.

Today HelpReader::line takes each raw line as it arrives. It strips leading and trailing blanks, where blank means a space or a tab. When the trimmed text starts with a dash, tagend finds where the option tag ends: at a tab, or at two spaces, outside brackets. Nothing filters other bytes. So an ESC-[ sequence, or a BEL, lands in the tag or the description unchanged. The --keep line in the UsualShapes test shows both cases.

I want to clean each line once at the top of line() into a local string, then parse a view of that string. An ESC followed by '[' starts a CSI sequence. I skip it by stepping past the parameter bytes up to and including the final byte in 0x40–0x7e. If the line ends first, the rest is dropped. Other bytes below 0x20, and DEL, are dropped too. That includes the trailing '\r' on CRLF lines, which the --count case depends on. Bytes of 0x80 and above are kept, so UTF-8 text survives. A tab is replaced by two spaces rather than dropped. Two spaces already mark the column break in tagend, so "--count INTEGER\tNumber" still splits correctly.

Once tabs are gone, the tab handling in blank, tagend and the t[1] check no longer does anything. I remove it so there is one rule for column breaks, and update the tagend comment to match. The test should check that --keep parses with an empty argument and the description "keep the files". It should also check that the existing tab-separated options still come out the same.